The site selector's grid takes its row count straight from the site cursor's total. This no longer fits now that the cursor reads the Sites table a page at a time and knows only some keys at first. The grid should show the rows the cursor has actually loaded. It should grow when the user scrolls to the end, and when the cursor reads further for some other reason. It should also keep filling in quietly between events until every site is listed. A long site list must not stall the window, and it must not present rows the cursor cannot yet supply.

Today rowCount returns m_dm.sites().count() directly. The comment in the header still says cells come from the cursor's in-memory rows, so a long list costs no query per cell. With a paged cursor that total is the wrong thing to report. The view would ask for rows whose keys haven't been read, and knowing the total in the first place may itself force a full read. So the model needs its own count, m_rows, which holds how many of the cursor's rows the grid shows. It starts from fetchedCount() in the constructor and is set again from fetchedCount() in resetRows, next to the cached indicator row.

I grow the grid in three ways. First, canFetchMore/fetchMore are overridden for the root index, so the view pulls a page when it scrolls to the end. Second, the cursor's rowsFetched signal becomes a beginInsertRows/endInsertRows, so reads triggered by commands elsewhere show up as well. Third, a single-shot zero-interval QTimer reads BackgroundBatch keys per tick and re-arms itself while canFetchMore holds. That walks the rest between events instead of blocking in one long read. A zero-interval timer suits this better than a loop in the constructor, because the event loop stays responsive. The same fetch path serves all three routes, and only rowsFetched and resetRows change the count.

There is an edge case: rowsFetched might report a range that doesn't start at m_rows. That could happen after a reset I haven't seen yet, or with out-of-order signals. Inserting there would corrupt the view's bookkeeping, so I fall back to a full resetRows. That call reschedules the background walk, so it restarts after the cursor is refiltered. The dataChanged guard on rowChanged already checks against rowCount(), so it now correctly ignores rows not yet shown. The header needs QTimer, the new members and the updated class comment. Tests should pin down four things. The initial rowCount should equal the first page. fetchMore should grow it with a matching rowsInserted. The background walk should reach the full count. A non-contiguous rowsFetched should cause a model reset rather than an insert.